The plugin tests read and write the editor's records (HostInfo, HostServices, PluginInfo) through C structs that share the library's own declarations. If a declaration has the wrong layout, the tests agree with the library and miss the bug. The tests should describe those records by their documented byte offsets and sizes, not by the shared structs. Each test should still check the same behaviour: owner window, caption, service table and argument cleanup. A test should fail when the library reads or writes the wrong offset, even if both sides use the same struct.

In this file the tests reach into the fake host's record directly. They take `&old.Info` or `&saveHost.Info` to pass a HostInfo to `OnInstall`. They read `loadHost.Info.OwnerWindow` to compare against the dialog's `hwndOwner`, and `saveInfo.Info()->Caption` to check the caption written into PluginInfo. All of that goes through the struct the library itself compiles against. A misplaced field would move in both places at once and no test would notice. The other test files are moving to byte-offset helpers: a `Layout` namespace of offsets, `Put` for raw writes, and `FakeHost`/`PluginInfoBuffer` accessors such as `Info()`, `Owner()`, `SetOwner`, `SetServices`, `Caption()`, `Kind()` and `SetOwnEntry`. This file has to follow or it stops compiling.

The change here is mechanical. The `&host.Info` arguments become `host.Info()`, which probably returns a pointer into the fake's byte buffer typed for the entry point. The owner comparison uses `loadHost.Owner()`, and caption checks use `Caption()` on the buffer. I considered keeping direct field access here since these two tests only compare values, not offsets. But `FakeHost` no longer exposes a struct member, so the accessor route is the only consistent one. The `BytesRemovedByCallee` call in the lifecycle test needs the same pointer form. Its expected 8 bytes for two arguments is unchanged.

What these tests should still pin down: `OnInstall` cleans 8 bytes off the stack on a refused install. Both libraries load side by side and write their own captions, "Save history" and "Load history". Dialogs are owned by each host's own window. Paths are not shared between the two libraries. I should check that `Owner()` reads the OwnerWindow offset from the same bytes the library reads, and that `Caption()` returns a NUL-terminated string at the caption offset, so the STREQ checks stay meaningful.